The geometry test for a rectangle under a rotation only checks a quarter turn. At that angle, mapping just two opposite corners gives the right box, so a wrong bounding box could pass unnoticed. The test should use an angle where the box is right only if all four corners are taken into account.

Today the test takes the rectangle at the origin, 10 wide and 20 tall, turns it by kPi / 2 with CGAffineTransform::rotation, and checks minX −20, minY 0, width 20 and height 10. At a quarter turn the image is again an axis-aligned rectangle, so either diagonal pair of corners gives the same box. A CGRect::applying that maps only two corners would pass. I want an angle where each diagonal on its own fails. At kPi / 6 the pair (0,0) and (10,20) gives the wrong x range, and the pair (10,0) and (0,20) gives the wrong y range. So only the full set of four corners gives minX = −20·sin, minY = 0, maxX = 10·cos and maxY = 10·sin + 20·cos.

I compute the expected values from std::cos and std::sin of the same angle, which needs <cmath>. I compare with EXPECT_NEAR at 1e-9, because these values are not exact in floating point. I check maxX and maxY rather than width and height, so each expected value reads straight off one corner. The sign convention is the same one the quarter-turn values already fix. I still need to check that CGRect::applying really transforms all four corners, since this test would catch it if not.